In the rent-out document window (出租单) in 分单显示, picking another display mode while a line is being typed does not settle that line then; it is left waiting for the window's close. The mode switch should end the line the way leaving a line does: complete it in the shown document and tell the clerk of any rule it breaks. The window's checks need end-to-end clerk tests: for the mode switch; for a close refused while the document date boxes form no date, in the window's own message; and for a fresh line that is backspaced and left.

Today RadioGroup1Click only unchecks CheckBox1 and re-lays out the window for the chosen mode. It does nothing with a line the clerk is typing in 分单显示, so the edit stays open in the lines table and is settled only when the window closes. The fix in the document window makes the mode switch a way of leaving the line. Unless CheckBox1 is checked, it runs CompleteCurrentLine with LineExit::OtherDocument first. If that is refused, it puts RadioGroup1 back to kOneDocument, holding modeRestoring_ so the re-entry returns early, and rethrows. I need clerk-level cases in this table that prove the switch really settles the line.

For the mode case, the clerk clicks the code cell of line 1, types "12.5", picks kAllDocuments on Form18->RadioGroup1 and pumps. Right after the switch, Form1->Table2 should be in dsBrowse, which is the point of the change: the line is ended at the switch, not at the close. The outcome is Completed with exactly one changed row: M1 becomes '12.5' and M20 stays 'HT''1-2'. The message expected is the catalogue one, "必须输入器材库中已有的编号，如没有可以到器材设置中添加!", because 12.5 is not a known code. That shows the line is stored in the shown document and the clerk is still told.

The second case covers the document date boxes. The Clerk's Type goes into the grid, so I need a way to overwrite a box above it. A small TypeIntoBox helper does that. It takes the child widget at the centre of the control's widget, since a TEdit probably wraps an inner line edit, and falls back to the widget itself. It clicks there, selects all with Ctrl+A, types the text, sends Tab to whatever holds focus and pumps. With Edit1 (年) set to "-", the clerk presses 添加, types gg6 and closes. Form18 must stay visible, and the message must be exactly "-年4月2日 日期格式无效！". After TypeIntoBox puts in "2024", the final close completes the line: it is added in document 1, M1 'GG6', M2 '钢管', M8 '2024-04-02'. Since the window now uses its own words, the line-completion unit test that looked for "valid date" has to compare the full text, built from ComboBox1 and Edit3.

The third case is a fresh line from 添加 that gets a Backspace and then ↓. Backspace probably marks the entry as changed though nothing is in it. LineEntry::Leave dropped the line but did not clear changed_, so a later exit or the close could still treat it as pending. Leave now resets changed_ on Dropped and calls rules_.dropped when one is set. The test expects Ends::Dropped, with nothing stored.

I keep the cases beside the existing 出租单 分单显示 ones, with the same kRentOut setup and the same InShownDocument and Field checks, so the fixture shape stays the same. The switch to 汇总显示 uses UserInput::Pick rather than a mouse click on the radio group, which keeps the case independent of how the group is laid out.

One edge still needs a look: when CheckBox1 is checked the switch skips completion. It is probably a view where lines are not being edited, so I leave it untested here. The refused-switch path, going back to 分单显示 on the line, is worth another case later.